Each line's steps are all equally long and sound identically: every gate uses one Duration and one level. Users want per-step levels (accents), per-step chance of sounding, per-step repeats (rolls) and a per-line swing. Chance must be reproducible once the transport starts. Changes in level must not click, and all of this must stay allocation-free on the audio thread.

Today the line clock carries a single stepLength, and timeLines computes blockLength straight from the Dur stem. The attack and decay slopes are derived once per retiming from that one length. Nothing in the clock varies from step to step. Swing needs the clock to know how long the first step of a pair lasts, so I store firstOfPair next to stepLength. That way a step's length can be derived, and I don't keep a table. Repeats need the gate re-shaped when a step begins. So I keep durationLength and the attack and decay shares, and let a shared shapeGate recompute blockLength from them: either one Duration, or the shorter of the step and the Duration divided by repeatCount. A roll then has to track repeatsLeft and nextRepeatAt within the step. The last step of an odd grid stays straight, and firstOfPair is kept at least a sample shorter than the pair.

For chance I add cyclesBegun, reset when the transport starts, so the draws are keyed by cycle and step rather than by a free-running random state. Level scales the gate. Jumping it would click, so I add level, levelTarget, levelIncrement and levelGlide, and glide only while the gate is already open. Tests should cover: swung step lengths summing to the pair, the odd last step, rolls fitting inside short steps, chance repeating across transport restarts, and no allocation with every step value and swing in use.